The sales code has grown repetitive and a little bloated. Several lookups repeat the same boilerplate for "select, bail out if empty, read the first row". The Sale record probably carries fields that nothing uses. A few spots don't follow the project's formatting style. The till window's deletion test also mixes a bottled sale and a refilled sale in one scenario. That makes it long and dependent on row order, and it repeats stock-return checks that belong with the deletion logic itself. I want leaner code that behaves the same, and a deletion test that checks only the window's delete flow.

Right now `windowDeletion` seeds two sales for today: a refilled one on `v2` and a bottled one on `v1`. It relies on the bottled sale showing up as row 0. It then runs through the No prompt, the Shift+Delete Yes prompt, and the stock return for the bottled sale. After that it clicks row 0 again and checks that deleting the refilled sale gives back only millilitres (`variantStock(shop.v2)` at 54, `bottleStock(shop.refill)` at 0). So the test depends on the list order and covers two concerns at once. One is the window's prompt, reset and refresh behaviour. The other is the accounting rule for refills, which lives in the deletion code rather than the window.

I'll reduce the window test to a single bottled sale called `sold`. The row count of `tvr_sales` then goes from 1 after the No answer to 0 after the Yes answer. The grid ends up empty. With only one row, I can use the plain `count("tvr_sales")` instead of `saleValue(bottled, "COUNT(*)")`, which is simpler and doesn't care about ids. The prompt texts, the title "Hapus Rekaman", the return of `v1` to 110 and `spray` to 6, the Submit caption and the cleared `txtKode` all stay pinned. The empty-list Delete still has to produce no prompt.

Before I drop the refill part, I need to confirm that the refill rule has its own test where deletion is exercised directly, probably beside the code that reads what a sale took from stock. If it doesn't, I add that test there rather than keep it in the window test. The alternative is to keep both sales and just make the order explicit, but that keeps a UI test responsible for stock arithmetic, so I prefer the split.

The `setFocus()` call before the final key press should be unnecessary, since `QTest::keyClick` delivers the event to the widget directly. I'll check that the empty-list case still passes without it. If the Delete handler happens to check focus, I'll restore the call.

Alongside this I'm tidying the sales module. The repeated lookups in `takenBy`, `findCustomer`, `findVariant` and similar functions all follow the same first-row pattern, so I'm folding it into a small local helper that returns an optional row. I'm also dropping `date` and `variantStock` from `Sale` if a search confirms nothing reads them. Every place that fills or reads `Sale` needs checking so the build stays clean. The `_data` rows and a long line in the bench are being reformatted to the project's line style, with no change in behaviour.